Product downloads can only run to the end or be cancelled. A user on a slow or metered connection cannot stop a large download for a while and pick it up later without losing what has already arrived. The product object that QML sees should let the user pause a running download and resume it. It should also report whether the product is currently paused, so the interface can show the right state and buttons.

Right now Dua is only a thin wrapper over DuaData that QML uses. It forwards downloading, extracting and the other state properties, and it exposes abortDownload, which calls through only when m_packages and m_data are set. DuaData is getting the real pause machinery: a paused state, a signal for it, pauseDownload and resumeDownload, and detection of partial archives left in the cache. Dua has to expose all of this the same way it exposes downloading. That means a paused property with its own pausedChanged notifier, and two invokables. Reusing downloadingChanged as the notifier would be wrong, because pausing alone may not change whether something is downloading.

The implementation file needs some matching work. It connects DuaData::pausedChanged in setData, emits pausedChanged in announceAll so a newly set product refreshes the binding, and returns false from paused() when m_data is null. Pause and resume should need only m_data and not m_packages. Resume works on partial archives that DuaData found through its own service info, so the package list may not be loaded yet.

Tests should check three things. Paused follows DuaData across pause, resume and a data swap. Both calls do nothing when there is no data. AdditionalInfos reports paused per package.